A memo that contains line breaks shows badly in the cart and send-order screens. The memo labels have room for one line, so any text after a break drops out of sight below it. Each memo should show whole on its one line, while the text that is stored and sent keeps its breaks unchanged.

In the send-paper cart cell, `tableView_cellForRow` sets `txtMemo` to word wrap and hands it the raw memo string. The label only has room for one line, so a typed "\n" or "\r\n" pushes the rest of the memo below the visible area. The same problem affects the pop-up cart header's `txtShopCartMemo`, the menu-mode row's `remarkLabel`, `selectMemoLabel`, and the send screen's `txtTabMemo`. I don't want to strip breaks from the input or the cart model, because what is sent should stay as typed. So I'll add a display-only `MemoLabel::oneLine`, which turns each break into one blank, and call it at every label.

The helper has to treat "\r\n" as a single break. It must also catch lone "\r", U+0085, U+2028, U+2029, vertical tab and form feed. "\n\r" counts as two breaks, and tabs stay as they are. An empty string returns empty. Tests should check each kind of break through the helper and through a reloaded cart row. They should also confirm that the cart's `inputMemo` is left unchanged afterwards.